After a record is deleted, or a provider is made the default, the register list is read again, but a failed re-read is silently ignored. The user should be told when that reading fails, even though the delete or default change itself succeeded.

Today the register hooks report errors through a bool and a QString out-parameter. Both wczytaj and usunRekord work this way. RejestrFiltrowany::ZmianaFiltru stores the read error in a member blad_. After a successful delete, Usun calls ZmianaFiltru and drops its result. UstawDomyslny does the same and then sets the success message regardless. The data-layer calls (Lista, Usun, UstawDomyslny) are probably moving to returning Rezultat, so I am switching the hooks to Rezultat<> as well. The error then travels with the value instead of through shared state.

In the providers' UstawDomyslny I keep the bool-and-message interface the dialog uses. The message stays the success text only when both the commit and the re-read succeed. If only the re-read fails, I return false with the success text followed by the formatted read error. That way the user still learns the default was saved. The header comment needs updating to match. Usun now returns Rezultat<bool>: false for a row outside the list, or an error from either the delete or the read. Tests should pin down the error texts coming through ZmianaFiltru and Usun, and that invalid rows yield false without an error.